When a checkpoint saves records that have no identity, it writes them out in sorted order. That order jumps around the field buffer, so each record's bytes are probably a cache miss. Large saves pay for this in time. Saving should run faster, and the output bytes must stay the same.

In privSave, records without an identity are put in a Walk_Order and Finish sorts them. Then For_Each hands each Record_Entry to a callback. The callback writes e.revision and then e.size bytes from fields.data() + e.offset. The sort is by revision and then by record bytes, so the offsets come out in no useful order. The copy from the buffer probably waits on memory for almost every record. The sorting side is also getting a windowed radix pass, so this walk is likely what is left to fix.

My plan is to give For_Each a second callback that it calls on an entry some records ahead of the one being written. That callback does __builtin_prefetch on the record's start. I would rather prefetch here than sort by offset, because the order is what gets written and it cannot change. I only prefetch the first line of each record. Long records still stream in the usual way. For_Each must accept and run this second callback, and near the end of the range it must not reach past the last entry. The look-ahead distance needs checking in Walk_Order. The record-order test now also runs at 100000 records. It should confirm that the output keeps revision-then-bytes order, whatever the prefetch does.